When the disk fills up, the program has no way to claw back space, so it cannot finish the writes it needs in order to recover or shut down cleanly. We want a way to set aside real disk space ahead of time that can be given back later by deleting one file. It should be set aside only while the disk still has enough free space around it.

The file helpers already handle atomic replacement and folder syncing, but nothing reserves space. I want a file at a given path whose first `bytes` are truly allocated, so that unlinking it frees them. Just setting the size won't do, because a sparse file holds no blocks. So I check both st_size and st_blocks times 512 before treating an existing file as already holding the room. If it does, I keep it as it is. If not, I call posix_fallocate, but only when fstatvfs says f_bavail times f_frsize is at least bytes plus keep_free, so that reserving space never itself pushes the disk to full.

I open with O_NOFOLLOW and mode 0600 so the file is owner-only and never reached through a symlink. On a failed room check or allocation I close and unlink, so nothing half-made is left behind, and I return false. Tests should pin down three things: a sparse file gets reallocated, a file that is already big enough is left alone, and a refusal leaves no file at the path.